An import's work file is always created through SQLite's default file layer, so the import can't use a file layer suited to a throwaway work file. That slows the import, whose goal against a plain SQLite load is being tightened. Creating the work file should allow choosing the engine's file layer.

Database::Create opens a new file with sqlite3_open_v2 using READWRITE, CREATE and NOMUTEX and passes nullptr as the VFS argument, so every database it makes goes through SQLite's default VFS. It then refuses any result whose file on disk is not empty. WorkCatalogue::Create is the caller that makes the import's work file, and it needs that file opened through a dedicated work-file VFS, which comes from WorkFileVfsName in WorkFileVfs.h. The simplest fix is to give Create an optional `const char* vfs` parameter that defaults to nullptr and pass it straight through to sqlite3_open_v2. Existing callers then keep the default layer without edits.

The header comment and signature need the new parameter. WorkCatalogue needs the include and has to pass the VFS name. The benchmark's goal text changes along with this. The empty-file check still uses QFileInfo on the real path. A custom VFS that writes somewhere else could probably make that check misleading, so it needs a look. If the named VFS isn't registered, sqlite3_open_v2 fails and Create reports the error like any other open failure. A test should confirm that a work file created with the named VFS opens, is empty, and that a file already at that path is still refused.